A loaded motion today carries only its bone keys. The load stops right after the bone-key block, so a motion's IK on/off switches, which many dance motions use to turn leg IK off and on, are never read, and the pose engine cannot play IK the way the motion intends. The load should also keep the IK switches. They should be grouped per bone name and ordered by frame, with the later one in the file winning on a shared frame. Names should be renamed like bone keys. Hostile counts should be refused under fixed limits.

Right now motion_load walks the VMD and takes bone-key records. At the first count piece whose block is not BLOCK_BONE_KEYS it breaks out, since it is "past the bone keys". The header comment says so too: "a walk stops after the bone keys." The show-and-IK block comes after the morph, camera, light and shadow blocks, so it is never reached. To get the switches, the walk has to run on past those blocks and stop only at VMD_PIECE_TAIL. Two kinds of record matter there. One is the show-and-IK head (size VMD_SHOW_IK_HEAD), whose first field is the frame. The other is each IK switch that follows it (size VMD_IK_SWITCH), a name field of VMD_MODEL bytes and one on/off byte. I keep the head's frame in m->ik_frame so every switch after it takes that frame, and motion_begin resets it to 0.

Each switch name has to be renamed the same way bone keys are, through motion_renames and vmd_rename_field. The walk's bytes may belong to the kept file, so I rename a local copy of the record and never the bytes in place. The name is taken up to its first zero byte into a zeroed buffer of POSE_IK_NAME. I should check in the header that POSE_IK_NAME leaves room for a terminator after VMD_MODEL bytes.

For lookup I use a small open-addressed hash, ik_slot, that holds track + 1 as int16_t, with hash_text and linear probing, like the bone-name slots. A static_assert pins that POSE_IK_SLOTS is a power of two and that POSE_IK_TRACKS fits in the int16 field. pose_motion_ik_track exposes the lookup so IK play can find a bone's track by name. Tracks are capped at 1,024 names and switches at 262,144. Going past either goes through motion_refuse with a reason naming the limit, which also empties the motion. motion_empty now also zeroes the IK counts and memsets ik_slot whole. The bone slots are cleared track by track, but for the small IK table a full clear is simpler.

Switches arrive in file order, and heads need not be in frame order. I don't sort one big array by (track, frame). Instead I record each switch's track and value in static scratch arrays sized POSE_IK_SWITCHES, then do a counting pass. The per-track counts give each track's first index, and a second pass scatters the switches into m->ik_switch. Each track's slice is then stable_sorted by frame and compacted, and when two share a frame the later one overwrites the earlier. That keeps the later switch in the file, matching the rule for bone keys. The compaction writes at w while reading a[i] from the same array. That is in place but fine, because w never passes tr.first + i. At the end ik_switch_count becomes the compacted total. motion_switch_arrange runs after motion_arrange, and only when the walk ended well.

Two edge cases need care. A switch that the end of the file cuts off should simply be missing, not make the load fail. That probably holds as long as the walk never hands out a partial record as a whole one, and the test should confirm it. A name that renames onto another name already present must merge into one track, and looking the name up after renaming handles that.

The test should build a file with one bone key and then one record each in the morph, camera, light and shadow blocks. After those come four heads with switches out of frame order, including two heads on frame 30 for "leg IK", a rename of "old IK" to "toe IK", and the last switch cut short. It should then check that the load is done with two tracks, that "old IK" is not found, that "leg IK" has frames 10 and 30 with the later switch (on) kept at 30, and that "toe IK" holds a single on switch.